Under every text field the faint underline runs the full width of the line, whatever field is active. It should instead show how much that field can actually hold, so a user typing a short value can see its size.

Right now draw_field draws the faint guide underline as a fixed run of LINE_CHARS - 2 underscores at 50,338 with alpha 80, regardless of state.field. The typed text is also cropped to its last LINE_CHARS - 2 characters, so the line always matches the widest possible display and says nothing about the field's real limit. FIELD_LONGEST is indexed by state.field, and I take it to be each field's maximum length, so I can size the line from that.

I clamp the room to LINE_CHARS - 2, so long fields such as an address still fit the visible width, the same width the text is cropped to. I draw room + 1 underscores, one extra cell probably for the cursor after a full entry. The text drawing and the blend values stay as they are. I still need to check that FIELD_LONGEST covers every field index. A test should confirm that a short field gets a short line and that a field longer than the line stays capped.